Some library entry points are being moved into the `fh` namespace: `AddTableDefn`, `CreateTableDefn`, `RegisterIndexedDominantTable` and `ClearIndexedDominantTables`, along with others that the other tests and fuzzers use. Once they live there, the save-table tests stop compiling, because they still call these functions unqualified from outside the namespace. The suite has to build again and keep checking the same behaviour: a save must keep the index table of an indexed dominant table correct. Tests should call the functions by their qualified names.

The `SaveKeepsTheIndexTableOfAnIndexedDominantTable` test builds two table definitions. The first is a dominant table keyed on `qty`. The second is an item table whose `qty` column is a foreign key to it. Each is built with `CreateTableDefn`, handed to `AddTableDefn`, and checked with `ASSERT_NE` against nullptr. The test then drops and recreates the index table, registers the dominant table with `RegisterIndexedDominantTable`, and at the end calls `ClearIndexedDominantTables`. All six calls are unqualified. Once these functions are declared inside `fh`, the unqualified names no longer resolve in this file, and the test fails to build.

The fix is to write `fh::` at each of these call sites. I could add a using-declaration or a `using namespace fh` at the top of the file instead. But the other tests and fuzzers moving with this are being qualified call by call, and explicit qualification keeps it clear which calls have moved and which have not. `Column`, `SaveTable`, `FindRow`, `Run`, `Rows` and `DatabaseRows` stay as they are. They seem to be fixture helpers or functions that have not moved, so qualifying them would be wrong. The longer qualified names push one `ASSERT_NE` call past the line limit, so it gets rewrapped.

No behaviour should change. Arguments, assertions and expected values all stay the same, including the final checks: `SaveTable` fails, row 4 stays `kRowNew`, and two database rows remain. The test itself is the check. It must compile, and it must pass on every engine in the parameterised suite. The `ClearIndexedDominantTables` call at the end matters for isolation, because the dominant-table registry is shared state that later tests rely on starting empty.